The manager panel's chooser row has no title, so nothing tells the user what that control area is for. It should show a clear "Manage Cards" heading, styled to match the panel and easy to read against the controls frame.

Right now buildChoosers fills the first row with the choosers and ends with the hidden "searching" label. There is no heading, so the control strip is unlabeled. I'll add a QLabel reading "Manage Cards" to the end of that same row. I'll put some spacing before it so it doesn't crowd the searching indicator, and use ui::font(12, true) so it looks like a heading.

I could give the label an inline colour, but the panel already styles everything through kStyle using object names. So I'll name it panelHeading and add a rule to the stylesheet. I'll scope the rule under QFrame#managerControls so the dark blue applies only there, where the light caption colours would probably be hard to read. I still need to check that the frame around these controls really is named managerControls, or the rule won't match. A test should check that a label named panelHeading with that text exists inside the chooser widget.